The test shim's short-read injection through QUIRMA_SHORT_READ stops working once comparing a file's bytes reads by position instead of calling read(). Tests of a file cut since its status was taken then lose their simulated early end. Positional reads should honour the setting too.

This shim overrides read() and consults shortReadDescriptor, which QUIRMA_SHORT_READ probably sets. Today both holdsBytesSeen and holdsKeptContent compare bytes by reading from the file, but that is moving to a shared readFirstBytes, which calls ::pread so the descriptor's offset stays put and no lseek is needed. After that move, no call reaches read() on the compared descriptor. The injected short read never fires, and the "file ends before the bytes seen" path goes untested. I could keep a read()-based comparison just to suit the shim, but that would bring back the offset juggling. So instead I intercept pread with the same one-shot behaviour: when the descriptor matches, clear shortReadDescriptor to -1 and return 0. Otherwise I forward to the real pread through real<Pread>.

I also cover pread64, since the libc may route calls there. It just delegates to my pread. I declare it with off_t, which probably only matches on 64-bit builds and still needs a look for 32-bit. A test should set QUIRMA_SHORT_READ on a file whose size and time match. It should then expect judgeOpenFile to give kAnother rather than kSame, and holdsKeptContent to report not holding. It should also check that the descriptor's offset is unchanged afterwards.